When a finishing of a cut-short file set moves old bytes into sight from kept names that no record gives, and then one of its calls fails, the next finishing names only the bytes it moves itself. The bytes the failed run moved are left in the folder and no finishing ever reports them again. Every such file left behind should be told of by the finishing that ends the set, so nothing stays in the folder unexplained.

Today, when a record has lost the lines that give its kept names, the finishing moves those orphan bytes into sight and names them in what it returns. It names them only in that same run. If a later call fails, for example the second rename, the set stays unfinished and nothing durable says those files were moved. The next finishing sees them as ordinary files, so it names only the ones it moves itself. I mean to record each orphan before moving it. That is what FileSetRecord::Orphan appending an "O" line is for. The finishing that ends the set can then read those lines back and name them together with its own. Reporting in memory can't outlive a failed run, and guessing from file name forms would risk claiming files that belong to other programs.

The test should cut a set short, cut the record before its first "\nK\t" line, and fail the second rename with EIO. It should then expect exactly one unfinished set. After a second finishing, no record should be left, and every entry still in the folder should either belong to the set or be named by that second run. The fuzz regression seeds for this fault are then replayed and expected to pass, and the known-fault skips in the check helpers go away, since the check passes without them.